The `report` command always writes the fitting report in whatever language zvbasic.ini names. A fitter who usually works in German but has to give a Polish or English customer a report must edit the ini file before generating it and change it back afterwards. The command line should let me pick the report's language for a single run with `--language CODE` (de, en, pl, ru), with zvbasic.ini still the default. If the value is empty or looks like a path or file name, the command should refuse it with a clear message rather than quietly falling back. The option belongs to `report` only, and the usage text should describe it.

Today the language comes only from the ini file. The report code loads zvbasic.ini and calls Translate::SetLanguage with ini.Language whenever that field is non-empty, and the command line has no way to override it. The parser already handles a group of string options for report (--before, --after, --capture, --vehicle, --fitter). It maps each one to an sCliArgs field through a chained conditional, sets sawReport, and later rejects these options with `misplaced` when the command is not `report`. A language option fits this group, so I add it to the same branch instead of writing a separate parse path. That way it gets the same value handling, the same sawReport flag and the same misplaced check for free. The misplaced message needs "--language" added to its list of names, and sCliArgs needs a Language string.

For validation, the file check in the branch does not apply, because a language code is not a file. Instead I reject an empty value, and I reject any value containing '/', '\\' or '.'. The code almost certainly becomes part of a path under the locale folder, and a value like "../x" or "de.mo" is clearly not a code. I don't restrict it to the four known codes here. The translation layer probably decides what an unknown code does, so that still needs a look. The error text names de, en, pl, ru as examples and echoes the rejected value.

On the report side, ReportSettings has to know the arguments, so it takes the context. It prefers c.Args.Language when that is set and otherwise falls back to ini.Language. The ini is still loaded in both cases because the workshop name and address come from it. The usage text for report gains the option and a sentence saying the ini language applies unless --language is given.

Tests should cover several cases. "report --language pl -o r.pdf" parses with Language set to "pl". Both "--language=" and "--language ../de" fail with the language-code message. "--language de" on another command fails through misplaced, and that message lists --language. An unset Language leaves the ini's language in effect.